Every GOSUB in a translated program currently pushes a return point and jumps to the subroutine, even when the subroutine is short and simply runs straight to its one RETURN. Such GOSUBs should run the subroutine's statements in place. They must still fail with error 7 (Out of memory) at the same depth limit, and program behaviour must stay exactly the same.

Today the generator writes each GOSUB as `if (program::gosub_push(n)) goto label;`, and the subroutine's RETURN then pops that point through the shared list of return points. For a small subroutine with no jumps, no second RETURN, no nested GOSUB, no CLEAR, no loop, no procedure call, and no ON ERROR or event trap in the program, nothing can observe the stack. The push and pop are pure overhead there. Writing the statements inline removes them. The one thing I still have to keep is gosub_push's decision: error 7 at GosubDepthLimit, and not running when an error is already pending. So I add an inline gosub_room that checks the depth and the error code without recording anything. Its out-of-line slow half raises OutOfMemory unless an error is already pending, and returns false.

The generator side finds these copyable subroutines in begin_body. It skips their labels inside the copy so each C++ label is still written once, and it comments the copied source lines separately from the file order. The declaration comment for the slow halves needs updating to include the new function. The tests should pin down which shapes are copied and which stay calls. A 16-statement subroutine is copied and a 17-statement one is not. Jumps, a second RETURN, a nested GOSUB, CLEAR, a loop, a SUB call, a FUNCTION call, ON ERROR and event traps all prevent copying. A label that is jumped to from outside must still appear exactly once.